Thin separator lines in our dialogs and sheets look heavier than their colour says. When the line colour is translucent, such as white at 0.12 or 0.15, it appears to be laid down twice, so separators in the batch sync dialog, the export settings and save preset sheets, and the culling bar read too bright. Each separator should show its colour exactly once and still fill the length of its place.

Today `dividerLine` builds a `Band(colour, colour)` and fixes its height (or, when vertical, its width) to one. Band takes two colours and probably paints both over the same area. With an opaque colour nobody would notice, but with the translucent `whiteAt(...)` values used in the export dialog and the culling divider, the alpha compounds: over black, white at 0.09 ends up around twice the 23 it should read. Handing Band the colour only once would mean relying on how Band composes its layers, and Band is a general painting helper. So I'll write a small dedicated one-colour rule, `ruleLine`, in a new views/kit/Marks header. It keeps the same signature and the same default of horizontal.

That means removing `dividerLine`'s declaration and definition next to `buttonLabel`, and switching every caller to the new function with the Marks include. The callers include this dialog's three horizontal rules and its vertical column divider, the save preset sheet, the export settings dialog, and the culling `divider()` helper, which still sets its own fixed height of 16. A test should grab a black-backed holder containing one horizontal and one vertical rule at white 0.09, and check that both centre pixels read about 23. It should also check that the vertical rule stretches to the holder's full 30-pixel height.